An event's journal needs to keep the exact bytes a table file would hold on disk. Today the only way to get those bytes is to actually write the file. Callers should be able to get the same bytes without touching the disk or the UI services.

The header declares WriteTableFile, which takes the table, a path, the UI services, an evenEmpty flag and an optional FileStamp for what was written. The text itself is built internally by tableFileText(table, target), which is probably file-local. The journal wants the bytes as they would be written, without a write, so I am exposing a small public entry point, tableFileBytes, that forwards to tableFileText with the target path. I pass the target path because the text depends on it. Reusing the same builder keeps the journal's copy identical to what WriteTableFile produces. Writing the text a second way could drift from it.

WriteTableFile's decision to skip an empty table unless evenEmpty is set stays in WriteTableFile. The new function always returns the text. Callers who care about that decision have to check for empty tables themselves. The header needs <string>. A test should check that tableFileBytes equals the file's contents after WriteTableFile writes to the same target.